The SnapOn screens need the value of an account shown as a non-positive number. It can come from an edit box or from a dataset row keyed by account code. The general functions module has no shared way to get this today, so each screen would repeat the logic. Please provide one routine that takes the value from whichever sources are given. A positive value becomes its negative, and a value at or below zero stays as it is. Any failure returns 0.

TdmFuncoesGerais has helpers like BuscaOrigem that only forward to the server, but nothing that reads an account value locally. The callers have three possible sources: a Sender that may be a QLineEdit, a dtsValor dataset, and a cdsValor dataset. I'll check them in that order, and each source that is present replaces the result of the one before. So cdsValor wins when it is given. In a dataset I locate CODIGO equal to sLcConta and read VALOR. If the code is not found the result is 0, not the earlier value. A Sender that is not an edit box adds nothing. I negate a value only when it is greater than zero, so -20 stays -20 and 0 stays 0. Unparsable text from StrParaFloat, or any dataset error, is caught as Exception and gives 0. That needs util/numeros.h and QLineEdit included, plus the declaration with a comment in the header.

The test should build small in-memory datasets. It should cover positive and negative edit text, zero, text like "abc" returning 0 even when a dataset follows, a non-edit sender, a dataset overriding the edit text, a missing code giving 0, cdsValor overriding dtsValor, and all sources absent giving 0.